When the window program receives SIGTERM, SIGINT or SIGHUP, it closes the window so that a running conversion stops and gets cleaned up. The handlers are installed for good, though, and nothing ever restores them. The window path and the headless path also each handle signals their own way. Signal routing should last only while the caller asks for it, and should be managed the same way across the program.

Today closeOnTerminationSignals opens a socketpair and attaches a QSocketNotifier to the window, so that a byte written by onTerminationSignal closes the window from the event loop. It then calls sigaction itself with SA_RESTART for SIGTERM, SIGINT and SIGHUP. Nothing records the previous dispositions and nothing puts them back, so the handlers outlive the window they refer to. The headless conversion code has its own std::signal calls. There is already a shared SignalGuard header that the headless side now uses, and onInterrupt there resets through SignalGuard::restoreDefault. So I'll have this function return a std::unique_ptr<SignalGuard> built from onTerminationSignal and drop the local sigaction loop and the csignal include.

On failure of socketpair, and on non-Unix builds, the function returns nullptr, so callers must accept an empty guard. The header's declaration and comment change to match. runWindow keeps the guard in a local so routing lasts until app.exec() returns. I still need to check that SignalGuard installs the same three signals, and whether it keeps SA_RESTART. A test should confirm that a signal closes the window while the guard lives, and that the old handler comes back once the guard is destroyed.